Every read through AudioFloatReader opens the audio file at least twice. It opens it once to learn the sample rate, channel count and frame count, and then again for the samples. For compressed files, the first open also has to measure the file, so each full read, window read or chunked pass pays that cost twice. Each read should open and measure the file only once. The results must stay exactly the same: the same buffers, the same channel-count checks, the same window clamping, and the same chunk order.

Right now read, readWindow and forEachChunk in AudioFloatReader all begin by calling descriptor(). That goes through AVAudioSampleReader::descriptor(url_), which opens an AudioReadSource only to read its format. Each method then calls the free AVAudioSampleReader::forEachChunk or readWindow with url_. Those open the file again, so one call on the reader costs two opens. For a compressed file the format probably has to be measured, and that measuring is the costly part done twice.

The reader layer now has a File object. It holds one open source and its Descriptor, and offers forEachChunk and readWindow on that same source. In each of the three methods I build one AVAudioSampleReader::File from url_, take the shape from describe(file.descriptor()), and run the pass through the file's own forEachChunk or readWindow. This keeps describe() as the one translation from the reader's Descriptor to an AudioFloatDescriptor, so the shape is computed the same way as before. I leave the public descriptor() method alone, because a caller that wants only the shape still needs just one open. The alternative is to hand a descriptor into the free functions. That would still reopen the file, so it saves nothing. Holding the open source is the only way to avoid the second measure. readPrefix is not touched here; it probably goes through readWindow and gets the benefit that way, but I should check that.

The early returns in readWindow now come after the file is opened. That is no worse than before, because descriptor() opened it too. File::forEachChunk resets the frame position to 0, so a read after File's construction still starts at frame zero. The File lives only for the length of each method. That fits its note that one thread uses it at a time, and the reader itself is const and keeps no state between calls. The reserve call still sits inside the try in read(), so error handling there is unchanged.

Tests should pin down that read, readWindow and forEachChunk return the same interleaved frames, rates and channel counts as before, for both PCM and compressed fixtures. They should include windows that reach past the end of the file or start beyond it, and chunk start frames should still increase in file order. If the source can count opens, a test that each call opens the file exactly once would guard against this coming back.